The test for "is this character a terminal-alphabet symbol" is written out twice: once in the formula simplifier and once in the report parser. Each copy restates the rule that `TerminalAlphabetSymbol` in the genome header encodes. The rule should live in one place beside that encoding, so the three can no longer drift apart.

The simplifier has its own `IsVariable`, which accepts 'a' through 'z' or any byte at 0x80 and above. `SimplifyChromosome` uses it to collect the distinct leaf symbols of each gene as variables. The report parser carries an identical `IsTerminalSymbol` to check that the listed terminals are distinct alphabet symbols. Both copy the layout that `TerminalAlphabetSymbol` produces: the 26 letters first, then bytes from 0x80. If that mapping ever changes, both copies must be found and edited by hand.

I will put a constexpr predicate next to `TerminalAlphabetSymbol` in the genome header, delete both local helpers, and call the shared one from both places. I am not adding a new header or keeping a local wrapper around the call.

Behaviour should stay exactly the same, because the condition is copied as it is, including the unsigned char cast so that high bytes compare correctly where char is signed. A test should check 'a', 'z' and 0x80 as accepted, and '`', '{', an uppercase letter and a digit as rejected. Ideally it should also check that every `TerminalAlphabetSymbol(i)` satisfies the predicate.